The task file's layout (line codes, column positions and widths, the class range, the "not given" cut width, the item limit) is written out as bare numbers in several places: the writer, the reader tables and the comments. They can drift apart. The layout should be described in one place that both sides follow, and the comments should stop restating the figures.

Today the header comment on CheckTaskValues spells out the limits as literals: class 1 to 3, cut width 0 to 998 in at most 3 characters with 999 meaning "not given", lengths of 7 characters, butt-ends and quantities of 5, MaxTaskItems. The implementation hardcodes the same figures, for example the 7 and 5 in StockFields and the widths 8, 6, 6, 6, 50 in RowLine. The reader's tables header has its own NotGiven of 999. Once the writer and reader both take these from the shared TaskFormat description (FirstClass, LastClass, the field widths, MaxItems, NotGiven), the comment's numbers become a second copy that can go stale. So I reword it to describe each limit in terms of the format: a known class, a cut width below the "not given" value and no wider than its field, each value no wider than its field.

The checks themselves keep the same meaning: no CR or LF in any text, and the bar and piece counts after expansion. Only the source of the bounds moves. Tests should pin the boundary cases against the format's values: the first and last class, the largest cut width below NotGiven, a value one character too wide for its field, and counts of exactly MaxItems and MaxItems plus one.